The GSM signal-quality (RSSI) sensor block still carries its own hand-written copies of cloning, page display, parameter reading and writing, XML printing and template handling. Other blocks already describe their parameters in one table. This block should work the same way, so that its behaviour lives in one place and cannot drift from its siblings.

Today TSsGSMSQRSSIFunc derives from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Clone, WriteParams and ReadParams just forward to the GSMSQRSSIParams table through CloneByParamTable, WriteParamTable and ReadParamTable. Clone also copies DeviceName. WriteTemplate emits an empty module start and store, and ReadTemplate does nothing because the template names no device. XMLPrintParams prints only the TypText line. I want the class to derive from TTableBlock<TSsGSMSQRSSIFunc, TSensorFunc>, expose the table through a static Params(), and keep only the parts the table cannot express. CloneMore copies DeviceName. ShowMore, TakeMore and SetCaption handle the page and caption. HasTemplate = true turns on template handling.

DeviceInstanzNr is resolved from the name before writing, so it must not travel in templates. I mark its spec NoTemplate rather than keep custom template overrides, as TOutIPforwardFunc still does because it stores a name instead. The ParamTable and TemplateFunc includes go. A test should check three things: a clone keeps DeviceName, parameter 2 round-trips as UInt16, and a written template leaves out the device number. I still need to confirm that the generic XML print matches the old single TypText line.